Reading a secret from the first line of a file refuses anything but a regular file, so `--password-file <(pass show x)` fails. A program's output should be accepted through a pipe, letting secrets stay off disk, but a pipe nobody writes into must not hang.

Today `InputFile` opens the path, inspects it, and refuses anything whose status is not regular, with a message naming a named pipe, a device or a folder. `ReadFirstLineOfFile` builds on it, so process substitution, which hands over a pipe path, is turned away. I will give `InputFile` an opt-in `pipes` flag rather than loosening it everywhere. `ReadInputFile` sizes its buffer from the file and depends on a real size, so it keeps refusing pipes. Only the first-line reader opts in, and it reads until LF or the line limit, with no need for a size. With `pipes` set, the refusal text changes to "neither a regular file nor a pipe (a device, a socket or a folder)". Error messages also pass the path through `PrintableName`.

The hard case is a FIFO with no writer. A plain blocking read there could wait forever, so it must be refused at once. Exactly how to detect that still needs working out on each platform. I will add `isPipe()` and `refuse()` to `InputFile` so the caller can reject a pipe with its own reason. Tests should cover these cases: a substituted pipe yields its first line, a regular file behaves as before, a writerless FIFO fails quickly instead of hanging, `ReadInputFile` still rejects a pipe, and a device gets the new message.